The decomposition window has room for only seven schemas for uncovered dependencies and six projection schemas. When a decomposition loses more dependencies than that, or has more containers to merge, the window stops with a "too many schemas" message. The leftover lost dependencies get no schema, and some containers stay unmerged. The finished decomposition then silently fails to preserve the root's dependencies, which defeats the point of those two steps. Both steps should produce every schema they need, however many that is, and never stop early for lack of room.

Today the state holds a fixed array of 28 slots. Slot 0 is the root, 1 to 14 are the tree, 15 to 21 take the schemas added for uncovered dependencies, and 22 to 27 take the projection schemas. The tests spell out these limits. AtMostSevenSchemasAreAdded expects TooManySchemas after slot 21 with eight lost dependencies. AtMostSixProjectionSchemas expects the same outcome with the seventh container still Current. So the cap is deliberate behaviour, but it contradicts what the steps are for. The uncovered search adds at most one schema per dependency of the root, and the root can have any number of dependencies, so no fixed size is safe. Raising the constants would only move the failure.

I'll keep the tree fixed at TreeSlots, because a node's children are still 2k+1 and 2k+2 and only nodes below SplitNodes can be split. The two trailing rows become growable. The schemas and numberLabel arrays become vectors that always hold the tree's slots. A firstProjectionSlot field records where the added row ends and the projection row begins. Counting helpers are derived from the vector size and that boundary, and tests use them in place of probing fixed slot numbers. FirstAddedSlot stays equal to TreeSlots. DecompositionSlots, AddedSlots, FirstProjectionSlot and ProjectionSlots go away.

There are two ordering details in ApplyUncovered. First, the added row sits in front of the projection row. Rerunning the search therefore has to drop the projections (restoring absorbed tree schemas) and also the old added schemas before appending new ones. Second, the loop walks the root's dependency list by reference. Pushing onto the schema vector inside that loop could reallocate and leave the loop reading a moved list. So I'll collect the new schemas into a local vector first and append them after the search. DiscardExtraSchemas becomes a resize back to FirstAddedSlot that also resets the boundary. CheckSplit has to bound the slot by the current count, not the old constant. An added slot must still report TooDeep, because 2s+1 is past TreeSlots.

Slot numbers shift in the tests. A projection now lands right after the added schemas. With two added schemas at 15 and 16, the merged projection is at 17, and with no added schemas projections start at 15. The test that fakes a found projection has to append to the vectors rather than write into slot 22. Checks that a slot is Empty become checks that the count is back to TreeSlots or that a row's count is zero. Snapshot iterates up to the actual size and includes firstProjectionSlot, so a refused operation that left the boundary changed would show up as a difference.

LoadDecomposition must reset the vectors to the tree size and the boundary to FirstAddedSlot, even when the state held extra slots before. I'll pin this by presizing the state to 20 with a boundary of 18 before loading. The "upper three levels" test should also cover an added schema, pushed on with the boundary moved past it.

The renamed tests should assert that no outcome is shown and that all eight added schemas exist, the last at 22 as "OP" numbered 8 with schemaCounter 8. For projections, seven containers should all merge, the last label at 21 should read "Schema 13+14", and every tree slot should be Absorbed. A property test should split random dependency sets as deep as the tree allows and then run both steps. It should check that the Current schemas preserve every root dependency and that some rounds need more than seven added schemas. The existing property loop over extra slots should also run to the actual count.